With the pipelined frame loop, dragging the light or switching shadows after a frame's arrays are already prepared leaves the grass shade grid one frame behind. The grid is still marked for the old light or flag, so the next frame's grass eases towards stale shading and no longer matches the plain frame-by-frame loop. The pipeline should follow such changes in the same frame, with identical results.

Today prepareFrame calls shadeGrass, which does two things in order. First it eases every blade's colour from the current shade grid. Then it clears the grid and, if shadows are on, marks the branch shadows for the given light. The pipeline can prepare a frame and then see new view input. When that happens it reapplies the view and refills the batches, but the grid keeps the marks from the old light or shadow flag. The colours the next frame eases from then differ from a frame begun now. Calling prepareFrame a second time is not an option, because it would ease the colours twice and drift from the plain loop. So I want a Scene-level entry that only clears and re-marks the grid for the new light and flag and leaves the colours as they are. It should be backed by a grass-side function that shadeGrass itself ends with, so the two paths cannot diverge. The pipeline should call it only when the lighting actually changed.

While in this header, the refinement scratch belongs with refineBranches, which is moving out of the simulation header. I'll take RefineScratch from tree/refine.h instead of defining it here. The top comment also needs to describe the prepare-then-step pipeline instead of the old three-call loop. The pipeline test should compare the shade cells of both scenes every frame. It should drag the light at one frame and switch shadows off for two frames, so that any lag shows up as a mismatch.